The batch signal test checks that the run had a work folder in the temporary area when the signal arrived. That no longer shows whether the run was actually writing its report. The test should confirm the run was in the middle of making exactly one new report when signalled.

Right now the test waits for the log line, takes `temporary.listing()`, sends the signal and expects that earlier listing to be non-empty. That proves only that a work folder existed. The report being built now looks like a file without a name in the destination folder. In the process's descriptor table it shows as "FOLDER/#INODE (deleted)". So the temporary listing no longer shows what I want to pin down. It probably never did show that a report was in progress.

I'll read the process's open descriptors through a small helper, `filesOpenBy(pid, prefix)`, which counts the `/proc/PID/fd` targets that begin with a given prefix. It lives with the other test helpers and is declared in their header. It exists only off Windows, because it relies on `/proc`.

I pass `folder.path()` plus "/#" as the prefix, and I read it before `kill`. I only read it when the process is still running, because a dead pid has no fd table. I expect exactly 1, since more would mean stray files. The final checks stay as they are: the process died by that signal, and the temporary listing ends up empty.